When a module variable is declared with a trailing "_" after an earlier use of the same name without it, the translator writes that earlier use wrong. The module should be translated again so that every use gets the "_". For that, the name sets it keeps need to drop the names added during the first pass. Keys added before that point must keep their values.

CNameTree keeps each key as a record in m_records, in the order the keys were added, and m_slots indexes those records. Today the only way to shrink the set is RemoveAll. I want the module translator to read the module a second time, and before that it must undo what the first pass added to m_moduleVarTree and m_procTree. Clearing those trees would lose the names that were there before the module started, so I need a mark taken before the pass and a rollback to it. Because records are appended, the mark can simply be m_records.size(). Rolling back truncates m_records and rebuilds the slots at the current table size. That works for the same reason Grow already re-hashes from the records. I'll split the rebuild out of Grow into Rehash, and have it recount m_nCount. Rollback also resets m_nCurrent, which may point past the cut.

A mark at or beyond the current size does nothing. A mark taken before RemoveAll marks nothing, which the header comment should state. The test adds keys across several growths and marks one third of the way in. It then checks that rolling back to the current mark is a no-op, and that after rolling back to the mark the keys before it keep their values and the later ones are gone. Finally, a dropped key must be accepted as new again with a value of 0. The translator also has to save and restore its output, lists and indent around the second pass, and Reset must clear the new state.